Saving settings over a read-only file quietly swaps in a new, writable one. A replaced file's rename is not made durable, so a crash can lose it. A saved data folder that exists but cannot be listed counts as usable. The wanted outcome is that read-only files stay read-only, replacements survive crashes, and unreadable folders count as missing.

The FileSystem interface gives rename and remove but has no way to flush a folder's entries. It also has no way to ask whether a file carries no write permission, or whether a folder can be listed. replaceFile writes a temp file, syncs it and renames it over the target, and the rename itself is never synced. IniFile::writeAll replaces even a read-only file. Folder choice also needs to tell a folder that exists but cannot be listed from a missing one.

I am adding three virtual members with POSIX defaults: syncFolder, isReadOnly and canReadFolder. Making them virtual keeps test doubles able to override them. Each rename target also needs the folder part of its path, so I am adding folderOf, which returns "./" for a bare name. After the rename, a syncFolder failure is caught and not rethrown, because the new file is already in place.

isReadOnly counts only regular files where all 0222 bits are clear. That makes it independent of who runs the program.

Tests should pin down several things. folderOf gives "./" for "a.ini" and "x/" for "x/a.ini". A read-only settings file stays untouched and its write raises StoreError. A missing file is not read-only.